When the chosen paper (for example B5) is smaller than the sheet form, the page is still drawn past the paper's edge. The form should be cut at the paper, so nothing is drawn beyond it. Callers also need to know how much paper the form takes with the current margins, so they can tell when a paper will cut it.

Right now RenderSheetPage just builds a PageRenderer and returns whatever Render() gives back. Nothing in RenderOptions says what paper the page goes on, so a small paper gets the whole form, and parts land off the sheet. I'm adding paper_width_mm and paper_height_mm to RenderOptions, with 0 meaning no limit. When both are positive, RenderSheetPage pushes a clip from the canvas origin to the paper size before rendering, converting mm to device units with DpiX/DpiY and kMmPerInch through ClampDevice. It pops the clip after rendering, keeping the messages.

Clipping once in this one entry point is simpler than making every drawing routine inside PageRenderer check bounds. I'm also adding SheetFormExtent, which gives the paper the form needs: the left margin plus sl::kSheetRight, and the top margin plus 5 mm plus sl::kFooterLine. The page source uses it for NeededPaper and passes its own Paper() into the options. A test should pin down one clip of exactly the B5 size at the origin, that the clip is popped when the page is done, that there is no clip when no paper is set, and the extent arithmetic.